The driving chart plots each formula's curve, but nothing on it shows the range of drop heights where a formula is workable. A reader has to find that range in the text below the chart and match it to the curve by eye. The chart should shade each formula's workable span of heights in that formula's colour. The shading should run the full height of the plot and sit beneath the curves. It should add no legend entries, and it should be clipped to the visible x range.

At present makeChart builds the x and y value axes, adds them to the QChart, and then turns each unbroken run of each series into a QXYSeries. The legend holds one visible entry per series. There is nothing in the chart model for a shaded span. Now that Chart carries a list of bands (from, to, colour index), I need to draw them. I'll make each band a QAreaSeries between two two-point line series. The lower one runs along y.min() and the upper one along y.max(). I'll add the bands after the axes are attached, because their height depends on the final axis range, and before the series, so Qt paints them underneath. I'm using an area series rather than drawing rectangles into the scene. That way the band scales with the plot and comes through the existing PDF rendering without extra geometry work. The fill is the palette colour at a low alpha with a slightly stronger 1-pixel edge, so the curves stay readable.

I'll clamp from and to to the x axis bounds. A band that lies wholly outside the axis, or clamps to zero width, gives nullptr and is skipped. The "!(to > from)" check also rejects NaN. After adding each area I hide its legend markers so that only the series entries remain. A test should check that a band overlapping the axis edge is cut to x.max, that its top and bottom equal the y axis max and min, that an out-of-range band is not drawn, that the band comes first in the series list, and that the visible legend count is unchanged.